Several of our test and sync sources have drifted from the project's formatting rules. Some lines in the daily-block tests, including the `KeptBlockBase` and `ARemovalMadeElsewhere` fixtures and `AFreshComputerShowsWhatTheRecordsSay`, run past the column limit. At least one call is wrapped more than it needs to be. Running the formatter produces a noisy diff, which hides real changes in review and makes formatting checks fail. Please bring these files back in line with the configured style. Behaviour must not change: every test should build and run exactly as it does today.

In this test file, several statements no longer match what the formatter would produce. Some run past the limit on one line, and one is wrapped when it does not need to be. The `ARemovalMadeElsewhere::SetUp` call keeps all three `new_daily_block` arguments aligned after `set_up(false, {` on long lines. In `AFreshComputerShowsWhatTheRecordsSay`, the declarations of `morning` and `evening`, the `put_record` call inside the loop, and the `set_schedule` call are each a single overlong line. Going the other way, `KeptBlockBase::set_up(bool)` breaks after `schedule_only,` even though the braced list fits when it starts on the same line. None of this is a defect in behaviour. It is only drift from the style the formatter enforces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the sibling sources I am touching at the same time. The `as_json` lambda and the record loop in the sync-run test, `give_account_blocks` and several assertions in the multi-device test, a `find_if` in `save_changed_blocks`, and a `delete_entity` call in `take_account_schedule` are all too long. So is a query assertion in the replace-blocks test. I want them all fixed together so the formatter comes out clean across the board, not file by file.

The approach is to accept exactly what the formatter emits, not to hand-wrap lines to taste. Hand-wrapping is tempting for the three-block fixture, where one block per line reads nicely. But any layout the tool would rewrite just recreates the problem on the next run. So where the braced list fits after `set_up(schedule_only, {`, it moves up onto that line. Where it does not fit, as in `ARemovalMadeElsewhere`, the list drops onto its own continuation indented under `set_up(`. Declarations break after `=`, and call arguments continue aligned under the opening parenthesis. I will leave the Persian string literals in the multi-device test untouched. Only the line break around them moves, so their byte content stays exactly as it is.

The real risk in a pure reformat is changing meaning by accident. I need to check that every argument, minute value (such as `8 * 60` and `12 * 60`), ordinal, and title stays the same and in the same order. I also need to confirm that brace-initialised vectors keep their elements. A loop body that loses its braces must remain the single statement it was: the `put_record` under the `for` and the `EXPECT_EQ ... << listed` lines are each one statement, so splitting them across lines is harmless. In the `delete_entity` call, the `if`-with-initialiser form still ends with `; !removed)`, and in the `EXPECT_EQ` on the entity query the `<< name` stays attached to the assertion. Both deserve a quick look after formatting.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the same tests pass as before. The formatter's check mode should then report no differences in these files. That is what will keep this from drifting again.